The report frame's toolbar has only export and close, so reports that need print, new or row-operation keys cannot use the shared frame. Each report should be able to choose which keys appear, with the ledger keeping just export and close. A failed search also leaves stale state: the previous result and its condition survive, and the condition list still shows the old filter. Export or print could then act on rows the user no longer sees. After a failure the frame should report no result, an empty condition and an empty condition list.

Today the frame builds a toolbar with two actions, "export" and "close". There is nowhere to hang the other keys that reports have, such as print, new and the row operations. On a failed search, the branch for a message or a missing record set sets m_hasResult to false but keeps m_result. The stored condition therefore stays the one from the last good search, and txt_condition_list keeps its text. A later export or print that reuses that condition could pick up rows from an earlier query.

The frame will get a fixed set of toolbar keys, and each report's config will pick which are visible, defaulting to export and close. Other keys route to a callback on the config. I prefer this to letting each report add its own QActions after construction. The object names stay stable, so every report has the same layout, and tests can find the keys by name. On failure I clear m_result and txt_condition_list. The message text has to be copied out before the reset, because it comes from m_result.str_MsgBox. I'm also exposing HasResult, LastCondition and AccountIds so tests and print code can read that state without going through the widgets.

The ledger test file needs updating to pin this down. After the frame opens, the export and close QActions should be visible, and print and addNew hidden. That checks both the default key list and the visibility rule. I'm including QAction and QTextEdit so the test can look up those children by name.

For the failure case, the existing "database is locked" test already checks the critical message, the zero record count and the "无记录导出!" export response. I'll add checks that HasResult() is false, LastCondition().sql is empty, and txt_condition_list is empty. The export assertion then proves something real: it finds no rows because the result was dropped, not by accident.

While in the account panel test, I want to confirm that btn_cancel and the lb_close "X" only hide pic_Box and raise no message. So I'll reopen the panel through btn_selectAccountType between the two clicks, and check the message count stays at the single message from the earlier search. One small fix in the ledger's exportRows lambda: the (void)accounts cast sits after the return and can never be reached. I'll move it ahead of the return so it actually marks the parameter as unused.